Running `tabel --version` or `tabel --help` today starts the GUI: it needs a display and then tries to connect to a database. Both should print plain text to the terminal and exit at once, with no display needed. The help should explain the DBNAME and SERVER arguments.

Right now main builds the QApplication first and everything after that assumes a window system. Every argument goes on to start-up as a database name or server. So asking for the version on a headless machine, or over ssh, fails or hangs before anything useful is printed. The fix is to scan argv before the QApplication exists. That way no platform plugin loads, and the program answers with printf and returns 0. I compare each argument as a QByteArray, which needs no application object. I scan every position, not just argv[1], so `tabel plantdb --version` still works. The first flag found wins. The version string comes from programVersion() in the build-stamp header, so the text matches what the program reports elsewhere.

Parsing these two flags by hand seems better than QCommandLineParser, because that parser wants a QCoreApplication first. I leave positional handling to start-up as before. A test should run the binary with no display and check for exit code 0 and the printed text.